The page-file journal writes every changed page in full, even when a transaction touches only a few bytes of it. Each commit also makes the journal file longer. Under the every-change flush policy, that means every sync has to record a new file size as well as the frames. Commits on large pages pay for data that did not change, plus a metadata update on every flush. I want the journal to record only what actually changed in a page. Under every-change flushing, a sync should have nothing to persist except the frames themselves.

Today an image frame carries the whole byte range stored at the page's offset, and a reader lays later images of a page over earlier ones. The Overlay helper does this: it replaces the written bytes and keeps the rest. Journalling cost is therefore proportional to page size, not to the edit. I plan to change the image frame's payload. It becomes the length of the stored bytes followed by (offset, length, bytes) runs where they differ from the page's previous image in the same generation, or from zeros for its first image. TQSFSJournalImage gets a pointer to that previous image, and CommitTransaction can fill it from FCommitted. Runs closer than a small gap are merged, because each run costs 8 bytes of header. The frame's maximum size then depends on the run headers, not just on the page size. Length must be written explicitly because an image can be shorter or longer than its predecessor. Bytes past the old image's end compare against zeros. I also use a second flag bit to mark base frames, so a reader can tell them from image frames without guessing.

For flushing, I considered syncing only data and not the size. That still leaves each append growing the file. Instead, when asked, the journal extends the file ahead of FEnd in whole steps of zeros and tracks its size in FCapacity. Zeros never carry the frame magic or a valid chained CRC, so reading still stops at the real end. A new generation can cut the file back once it has grown past the limit. The manager turns this on only for EveryChange, including when the policy changes later.

The awkward case is CutLast. With prepared space, truncating the file no longer erases a withdrawn transaction. Its frames probably have to be overwritten in place instead, which is what a private Unframe at a position is for.

Tests should pin down several things. Round-trips need to cover a first image, a same-length edit, a shrink and a grow. Recovery has to rebuild a page from a chain of deltas. CutLast followed by a new Append must leave no stale frame readable. A journal with trailing zeroed space must recover exactly.